Our test harness always starts sway with Xwayland turned off. That keeps tests from finding an X display they did not start, but it means nothing can exercise sway's Xwayland bridge. Clipboard tests need this, since selections cross between Wayland and X only through that bridge. We want a sway server that can run with Xwayland on, the way users run it, and report which X display it made. The default should stay off.

Today HeadlessCompositor's constructor replaces the "@CONFIG@" argument with a path under runtime_dir_ and writes a fixed "xwayland disable" into that file. So every compositor that takes a config gets the same one, and SwayServer has no say in it. I'll have the constructor take the config text as a parameter, defaulting to empty, and make SwayServer pick it from an enum whose default stays disabled. I'm not using a plain bool so that call sites read clearly. With Xwayland enabled, sway puts the display name in its children's DISPLAY. The config can exec a shell that writes $DISPLAY to a temporary file in $XDG_RUNTIME_DIR and then renames it, so a reader never sees a half-written file. That is cheaper than scanning sockets or sway's log.

The SwayServer constructor then polls for that file. It needs to know whether sway has died and to build an error message, so I'm moving stop() into the protected section next to a new running(). I'm also exposing log_tail() and pointing the existing "did not come up" error at it. If sway exits, or no name shows up within 20 seconds, it stops the server and throws with the log tail. A test should check that x_display() is empty when Xwayland is disabled, and that when enabled it names a display that works.